Several test files each carry their own small helper for looking at pictures: counting pixels of a colour, checking whether anything is drawn, comparing two images. The copies have drifted apart in name, signature and even in what they measure. The tests should rely on one shared set of picture checks, so that every test means the same thing by "ink is there".

In the headless frames test, a local lambda `inkIn` copies a box out of the frame and walks it until it finds a pixel that exactly equals the ink colour. It is used three times on frame(0): white in two boxes where the time and date sit, and black in the ticker strip. The scenario test has a `pixelsOf` that compares `QColor` values. The ticker test has a `hasInk` that looks for anything other than the background. The output and app tests each have a `meanDifference`, and the two do not agree: one averages per colour channel, the other averages grey levels. The shared picture header already offers `meanChannelDifference`. I will move `pixelsOf`, now taking a `QRgb`, and `hasInk` into it, and drop the local copies.

In this file I include the shared header and replace `inkIn` with `pixelsOf(frame(0).copy(box), ink) > 0`. Both compare `pixel()` against an exact `QRgb`, so the three checks keep their meaning. Counting every pixel rather than stopping at the first match costs a little, but these are small boxes. Callers elsewhere need matching edits. Scenario has to pass `Yellow.rgb()`. The app preview test switches from grey-level to channel mean, so its thresholds of 8 and 20 still need a check against real frames.